The frame description keeps the game's per-frame lists (crystal beams, water ring trails, hover debug rays) as three loose pointers, copied one by one from the bundle the game passes in. That bundle also carries the models' animation time step, which is not a list. I want the lists carried as one unit and the time step passed on its own, so the two stop drifting apart.

Right now describe_frame takes a lists bundle that holds the beams, rings and rays pointers plus model_dt. It copies model_dt into f.models.dt and the three pointers into separate members of FrameDescription. That means the same three fields are declared twice. It also means a fourth list would need edits in several places. I'll define the bundle next to ModelSettings with only the three pointers, each defaulting to nullptr, which still means nothing to draw. FrameDescription then holds one lists member, assigned in a single step. model_dt becomes an explicit parameter of describe_frame, so the time step stays in ModelSettings where it belongs. The alternative of keeping model_dt in the bundle would leave FrameDescription carrying the time step twice.

Every reader has to switch to f.lists.rings, f.lists.beams and f.lists.rays: draw_rings, the reflection pass, the debug rays and the beams pass. They keep their null checks. run_frame passes game_flow.time_scale * game_flow.frame_dt as the new argument, and the test helper passes 0.0f. A test should check that the pointers in f.lists are the ones handed in, including null, and that f.models.dt equals the given step.